Every fuzz target that needs the fuzz input as the settings file builds its own memory file system, picks a path, writes the input and opens a settings store by hand. One shared fuzz-support helper should do this setup the way the program opens settings, so targets stay short and consistent.

Today the toolbar-layout fuzz target creates a MemoryFileSystem, hard-codes "/config/settings.ini", calls fuzz::PutFile and constructs a SettingsStore from that path and the file system. Other targets that touch settings probably repeat this, so a small class in the fuzz support code should own both the file system and the store. A free function returning a SettingsStore will not work, because the store is built from the file system and probably keeps a reference to it. Both objects therefore have to live in one place. Declaring files_ before store_ makes the file system outlive the store and get built first.

The input also has to be in the file system before the store is built, in case SettingsStore reads the file in its constructor. Writing the file in the constructor body would come too late. So I fill the file system in a helper that returns it already populated, and use that to initialise files_ in the member initializer list. The path goes into an unnamed-namespace constant. The header must include the settings_store header. The toolbar target then only needs Store(). A test should check that a known settings input comes back from Store() the same as it did before.